The C++ sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Access specifiers sit at different indents. Trailing comments use one or two spaces before the slashes. Long signatures and expressions run past the line width in some places and wrap in others. Every edit mixes real changes with layout noise, which makes reviews harder. The texture transfer code, its header, the texture list view and the failed-write tests should all follow one consistent style. Nothing in behaviour, messages or interfaces should change.

The texture transfer source writes every function definition with the opening brace on its own line. That includes ExportPath, ExportTexture, LoadPicture, StoreSameSize, ExportTextures and the message helpers such as Undecodable, ErrorSaving, NoPictureFor and StoppedAfter. Several signatures are long. ExportTexture and LoadPicture already run past a sensible width before their parameter lists end. ErrorReadingMask builds its text in one long concatenation on a single line. The trailing comment on the FileBatch declaration has two spaces before the slashes. The texture list view, the TextureTransfer header and the failed-write test mix the same habits, with unindented public and private labels and two-space trailing comments.

The fix is a single layout rule applied everywhere. Braces for function bodies attach to the signature. Access specifiers are indented by two spaces inside the class. A trailing comment gets exactly one space before it. Any line past the width limit is wrapped. For a function signature that means breaking between parameters and aligning the continuation with the open parenthesis. For an expression that means breaking before an operand and aligning it under the start of the expression, as the ErrorReadingMask return will do. Short one-line helpers like sectionOf in the test file get the same treatment as every other function body.

I could fix only the worst lines by hand. That would leave the mix in place and let it creep back. The better route is to let a formatter decide and run it over every affected file in one pass, so the result is whatever the tool produces and nothing is hand-tuned. That also explains some results that look odd. The ListRowHeights construction in the list view becomes one argument per line with the lambda body indented inside. The QTest::newRow chains in the test now hang their Writer lambdas under the stream operator. Both are the tool's choice, and I accept them rather than fight them.

The risk is behaviour change hidden in reformatting. I need to confirm that only whitespace and line breaks move. The ExportPath separator check and the "TXUR%04X.BMP" pattern stay as they are. The error texts, the section and element checks, and the ExportStatus and PictureStatus results must all stay byte-for-byte identical. String literals split across lines must keep their exact content. ErrorReadingMask still joins the same two literals around the path. Default arguments such as the nullptr default on ExportTexture's error parameter must stay in the header declaration only.

The header, the list view and the failed-write test go through in the same pass, so all four files follow one style at once. The comments in the header's BatchResult struct get realigned. Their wording must not change, since they document what completed, skipped and synced mean. Other sources in the project probably carry the same old layout and still need a look. Formatting them now avoids a second noisy round later.

There is no new behaviour, so no new test is needed. The guard is that the project still builds and the existing tests still pass unchanged. That includes the failed-write cases that reformat in this pass, such as the database and BMP picture rows, which check that a failed write keeps the old file. If the project can run a format check, running it over the touched files should report nothing left to change.